When an arrangement has a single load case at 100 % share, renaming that load case is lost. The document and the saved file fall back to a plain force table, so the user's name disappears. A renamed sole case should keep its name, mark the document modified, and be undoable.

Today `FrmArrangement::commitInput` stores `tabs_->loadCases()` as load cases only when there is more than one case or the first case's share is not 100.0. Otherwise it keeps just the force table. A lone case at 100 % whose name the user changed therefore looks like the default and is collapsed. The new name never reaches the document's input, so it is not saved and no undo step records it. The fix is one more condition in that test: also keep the cases when `cases.value(0).name` differs from `LoadCaseTabs::caseName(1)`, the default name for the first tab. I am keeping the collapse itself, because an unnamed 100 % case really does say the same as the force table.

The test extends the existing undo test. It calls `renameCase(0, "Heben")` on the "LoadCaseTabs" child and expects the document to be modified. It expects `input().loadCases.value(0).name` to be "Heben". After Ctrl+Z on the window, the tab text should be back to `caseName(1)`. That covers both the kept name and undo restoring the default.